Today trail follows exactly one name. Pointing it at something like logs/app-*.log does nothing useful: it waits for a file literally named with the asterisk, which never appears. Many programs start a new, differently named log file on each run or each day, so users cannot follow them without restarting trail by hand. A watched name whose last part holds * or ? should stand for the newest matching file in that folder, and each file that comes to match later should be followed next, in turn. Case should be ignored where the platform ignores it.

Right now the follower watches a single name. The follower thread calls wait_for_file and then looks at the name from time to time. If a different file shows up at that name, it opens it and queues it in name.later as the next generation. There is a file-local helper, held, that decides whether a file is already open or queued by comparing it to name.open_identity and each later entry. A wildcard in the name is never expanded, so the literal lookup simply never matches anything.

I want a match to behave like a rotation generation, so the rest of the follower stays the same. The header gets a pattern_watch in follow_state, holding the folder part, the last part, and a sorted list of file identities already seen. The held helper moves out of which_file.cpp as holds_file, and the queuing code becomes keep_for_later, which reports false when all most_later_files slots are used. The pattern code can then reuse both. The follower thread calls decide_pattern before wait_for_file. It treats the name as a pattern only when the last part has a wildcard and no file exists at that literal name, so a file actually named with an asterisk still works. In look_at_watched_name, an active pattern goes to look_at_pattern instead of the single-name path.

I could list the folder on every look, but that is wasteful. Instead I keep the folder's modified time and read the folder again only when that time changes. There is a catch: two files created within one tick of the folder's clock leave the timestamp unchanged after the first. So I also read again while the last modification is less than a second old, using the new time_of_day_ns to compare. File identities are another hazard. A closed file's number can be reused by a new file, and a stale entry in the known list would then wrongly hide it. So every close sets read_again, and the known list is rebuilt from what is actually in the folder. read_again is also set when keep_for_later has no room, so the match is not lost.

On ordering: at the start, open the newest match, by modification time and then by the name that sorts last in byte order. After that, take new matches oldest first. Only regular files count. In wildcard_match, ? matches one whole UTF-8 character, not one byte, and case is folded for ASCII only, when names_ignore_case says the platform wants it. The folder part keeps its separator, and an empty folder part means the current folder. The wide() helper leaves the Windows file code, probably because the new folder functions need it elsewhere.

Tests should cover wildcard_match with *, ?, multibyte characters and case folding. They should check that a literal file named with a wildcard is followed as before. They should check that the newest match is chosen at the start, with the name breaking ties. They should check that two files made within one clock tick are both picked up in modification order, and that a reused file identity is not treated as already known.